When a simulated KEL 7 instrument runs on the bus clock, its time starts counting at the first request instead of at power-on. The start-up phase and other timed states therefore begin late. The instrument should count time from the moment it is created, as real hardware does from power-on.

In the Kel7Model constructor, the levels are set up, and if startUp is on, the state becomes kStateStartingUp with stateUntilMs_ set to options_.startUpMs. With Kel7Clock::Bus, lastBusMs_ probably starts unset, so the first request is the first point where elapsed time can be measured. Everything before that request is lost. A master that connects a few seconds after quarnex-sim starts finds the instrument still starting up, even though it has been "powered" all along. The fix is to seed lastBusMs_ in the constructor from the same source the bus clock uses, which is CLOCK_MONOTONIC in milliseconds. That needs <ctime> and clock_gettime.

I considered a flag or a special first-request path that treats the first request as time zero. I rejected it because it keeps the current behaviour. Reading the clock once at construction is simpler and more faithful to real hardware. I still need to check that the code advancing lastBusMs_ uses exactly the same millisecond formula; otherwise the first delta is skewed. The static clock mode must stay untouched. A test should create a model with start-up enabled, wait past startUpMs, and then expect the first request to see a running instrument rather than one still starting up.